The shortcut that decides whether the class's own `update`, `done` or `is_ng` can be used directly works only when the instance dictionary already exists and can be reached. It also reads stored fields straight from that dictionary, not the way the host reads an attribute. So objects without a materialised dictionary always take the slow path, and a field read can differ from a normal attribute read. The check should answer only "is this the class's own unshadowed member on an exact instance?", and field reads should behave like ordinary attribute access.

Today `OwnMember::fields` checks that the object's type is exactly `created_class(cls_)`, which it calls on every use. It then finds the member with `_PyType_Lookup` and compares it with the cached `original_`. After that it fetches the instance dictionary through `_PyObject_GetDictPtr` and returns null if there is no dictionary pointer or no dictionary has been created yet. For methods it treats only a key in that dictionary as shadowing. Callers then read fields with `PyDict_GetItemWithError`. So the answer depends on how the dictionary is stored, which is unrelated to whether the member is the original. `type_` is also kept as a borrowed pointer while `original_` is strong. If the class were freed and a new type allocated at the same address, the cached comparison could be stale.

I will replace this with `holds(obj)`, which returns a bool. It compares `Py_TYPE(obj)` with the cached `type_` first and calls `created_class` only when they differ. On a change it takes a strong reference to the new type and clears `original_`. For methods I use `_PyObject_GetMethod`, which is the lookup a method call performs, so any shadowing it sees counts, not just a dictionary key. A zero return means "not the unbound class member" and I fall back. The returned reference is dropped right away; when unbound, the class still holds it. Non-methods keep `_PyType_Lookup`. `field` becomes a `PyObject_GetAttr` on the object. The header comment, `read_done`, `read_is_ng` and `init` need to follow. `init` can now check before storing anything, probably only when `tp_setattro` is the generic one.

Tests should cover these cases. An exact instance takes the fast path. A subclass instance falls back. An instance attribute named `update` falls back. A replaced class member falls back. A class made again by a later load is recognised afresh. A missing `done` field raises the same error as a plain attribute read.